The ComboOrdersAs setting is not honoured as set. When it is left empty, the EDI order document still comes out typed as a customer order (ZAM_ODB), when it should read 0 like any other unreadable integer setting and produce a plain order (ZAM). Users who clear the setting get a document type they did not ask for.

Right now WriteOrderDocument sets s.ordersAs to 1 when the parameter is empty and only calls ParametrInt otherwise. That makes an empty ComboOrdersAs behave like "1", so it writes TypDok:ZAM_ODB. Every other integer setting that cannot be read comes back as 0 from ParametrInt. This one special case makes the setting behave unlike the rest, and probably unlike what users expect when they blank it. The fix is to drop the empty check and rely on ParametrInt for all values. I am not adding a separate default, because the host's convention is what should decide.

The test needs to cover all three values in one loop: "1" gives ZAM_ODB, "0" gives ZAM, and "" gives ZAM. For each value I clear the EDI folder, place one order, and import. Then I check that exactly one document is written and that it contains "\r\nTypDok:" followed by the expected type, framed by line ends so a partial match cannot pass. SCOPED_TRACE on the setting value makes it clear which case failed.